Parts of the source don't match the project's clang-format settings. Using-declarations are out of sorted order, and some lines run past the column limit. Running the formatter therefore produces noise in unrelated changes. The tree should come out of clang-format unchanged, with no change in behaviour.

In the flag-rule header, `using std::uint8_t` comes before `using std::uint16_t`. The formatter sorts using-declarations, so it wants `uint16_t` first. The `nz8Table` initializer lambda puts its whole loop body on one line with the `for`. That line is longer than the column limit the formatter enforces elsewhere, so the body has to go on its own indented line. Neither edit changes meaning. The table still gives each byte its N bit from bit 7 and sets Z only for zero. `update` and the masks stay the same.

I reformat this file the same way as the rest of the project rather than make hand edits that the next formatter run would undo. Other files get the same treatment. In one test, a parameterized test-case table is hand-aligned, and I wrap it in clang-format off/on markers so the formatter leaves it as it is. No behaviour test is needed. The check is that running clang-format again changes nothing and that the existing tests, including the flag and save tests, still pass.